Orientations in the app core are passed around as bare integers (1 through 4, plus a fallback for anything else). Calls such as setting the neutral accelerometer tilt or looking up per-orientation info accept any number, so a wrong value or a mixed-up argument compiles without complaint, and readers have to remember which number means which orientation. I want these APIs to take the platform's interface-orientation type instead. Existing settings files must keep loading unchanged, and the settings tests should still pass while reading in terms of named orientations rather than magic numbers.

Today `OrientationDependedInfo` maps between slot indices and orientations with a table of `int64_t` values {1, 3, 2, 4`}`. `indexOfInterfaceOrientation` and `interfaceOrientationOfIndex` take and return plain integers, and unknown inputs fall back to index 0 or to portrait. The `InterfaceOrientation` enum already exists, but it lives inside the view controller header. That header says the app core and stored settings use these values, yet the app core ignores the type. I plan to move the enum into its own header under `platform/ui` so that app code can use it without pulling in view controllers. Then the table, both conversion helpers and the core's orientation entry points will take `platform::ui::InterfaceOrientation`.

The enum is unscoped but has a fixed underlying type of `int`. A bare int does not convert to it implicitly, so every existing call such as `orientationDependedInfoFor(3)` or `setNeutralAcceleromterFor(2, …)` stops compiling. That is the point of the change, and it means the settings tests need updating. In the round-trip test, 3 becomes `OrientationLandscapeRight` and 2 becomes `OrientationPortraitUpsideDown`. In the wrong-types test, 1 becomes `OrientationPortrait`, and the damaged-value case looks up landscape right. I'll add a `ui` namespace alias so the lines stay readable. I considered an enum class, but the numeric values matter. The stored keys look like `neutralAccelerometer.o3.z`, so landscape right must still be 3, and the enum's values must stay exactly as they are. An unscoped enum keeps integer comparison and key formatting easy.

Out-of-range orientations are a real case. Other tests pass 5 or 9 on purpose to check the fallback to portrait or index 0. They now need an explicit `ui::InterfaceOrientation(n)`, which keeps that behaviour under test and does not hide it. The settings-tool tests for `neutralAccelerometerString`, the screen-switching tests for `applyInterfaceOrientation` and `resetNeutralAcceleromterValueFor`, and the `OrientationDependedInfo` implementation all need the same treatment. One transition-kind comparison probably needs a cast to int, since that field seems to be a scoped type now. Other callers of these APIs need a look too.

The settings tests should pin down one thing in particular: the named constants round-trip through the plist with the same keys as before. A tilt saved for landscape right must come back under that orientation, and an all-zero tilt for upside-down must return to the default. Wrong-typed or non-finite stored values must still leave portrait and landscape right at their defaults. Together these checks confirm that the change of type did not shift any stored numbering.